Several places in the platform code split UTF-16 text on separator characters, each with its own hand-written loop. The file-dialog filter conversion is one of them. They should all share one splitting behaviour, so that empty fields and edge cases are handled the same way everywhere and each caller stays short.

Today ConvertFileFilter walks the filter with find(u'|') and copies every piece into a vector of std::u16string. Because the loop runs while start <= filter.size(), empty input gives one empty part, and a leading, trailing or doubled bar gives empty parts too. That matters here: the pair loop stops at an empty description with empty patterns, which is the "||" that ends the list. The path-component code and the request splitter repeat the same pattern with slightly different loops. I am moving all of them to one SplitAll(text, separators) in a shared split header. It splits on any character of the separator set, since paths need both backslash and slash, and it keeps every empty part exactly as the old loop did.

SplitAll returns views into filter, which outlives the loop, so that is fine. I still copy each description and patterns into an owned std::u16string, because patterns gets rewritten character by character. A test should pin down that empty input yields one empty part, and that "a||b" and a trailing bar keep their empty parts. It should also cover a multi-character separator set, and check that a filter ending in "||" still stops the pair loop.